The evaluation keeps its state in many separate globals: the weights, the twelve piece-square table pointers, the two phases and the mobility counts. A test that wants a clean evaluator has to reset each one by hand. The test set-up already clears the mobility counts on their own, and every new piece of state is one more thing to forget, so leftovers from one test can quietly leak into the next. I want all of the evaluation's state held together, so that one assignment gives a fresh evaluator and `wstawstan` then sets it up. Scores must not change.

Right now `wstawstan(R)` writes a long run of free globals. It asks `decide_phase(R, 12, 18)` for the heavy-piece flags, then copies the weights from `COLUMN[STANB]` into `DUBEL`, `SAMOTNY`, `KRYCIE`, `WOLNY[8]` and the rest. `SLABY` is kept only in the opening or while White has heavy pieces. `BKWOLNALINIA` and `CKWOLNALINIA` are gated on the opponent's heavy pieces. Finally it points the twelve `OC*` table pointers at `WHITE_TABLES[STANB]` and `BLACK_TABLES[STANC]`. Those pointers start out at the opening tables, so an evaluation before the first `wstawstan` never reads through null.

The trouble is the scatter, not the arithmetic. `STANB` and `STANC` are further globals, probably set by `decide_phase`. The mobility counts `ILOSCPOLB` and `ILOSCPOLC` live elsewhere again, and the test `set_up` has to zero them by hand after `wstawstan`. `material_only` carries its own long list of every weight and pointer. Nothing ties these lists together, so a field added later can be left stale between tests without anyone noticing.

I'll gather everything the evaluation keeps into one struct with a single program-wide instance, `EVAL`. That covers the phases, the mobility counts, the weights, the table pointers and the cached pawn structures. A fresh state is then just `EVAL = EvalState{}`. I considered a reset function that walks the globals, but it is the same hand-kept list under another name. Threading a context parameter through `OCPION`, `OCPOZ` and the per-side templates would touch every hot path for no gain, because the program only ever has one evaluator. A single global struct keeps each access a plain load and makes a reset one line.

The struct's default member values have to keep today's guarantee: every table pointer starts at its colour's opening table (`BPDEB`, `SDEB`, `GBDEB` and so on), not at null. The phases should default to 0. `decide_phase` needs a reference to the struct so it writes the phases into it rather than into loose globals. Inside `wstawstan`, `COLUMN` and the table arrays must be indexed by `EVAL.STANB` and `EVAL.STANC` after that call, so the order stays as it is now. The gating conditions on `SLABY` and the two king-file weights stay the same and simply read from the struct.

Every reader has to switch over. That includes `tables_of` for each side, the blockade, king-shelter, distance, bishop-pair and rook terms in `pieces_of`, the pawn-structure code, and the header, which should describe the struct and the reset recipe. In the test helpers, `set_up` does `EVAL = EvalState{}` before `wstawstan`, and the separate clearing of the mobility counts goes away because the reset already covers them. `material_only` zeroes the fields through `EVAL`, including the phases. Any other file that names the old globals still needs checking, since any leftover reference will fail to build.

A test should check that a freshly reset state followed by `wstawstan` gives the same weights and table pointers as before, for plies below 12, between 12 and 18, and above 18. It should also check that before any `wstawstan` the table pointers are non-null and point at the opening tables. The colour-twin check under `material_only` must still give exact negatives. Evaluation and search results on the existing positions should match bit for bit, which shows the change moved state without altering behaviour.